Two tests for the text layer each find where the first on-screen row ends. They do it with the same hand-written loop, which walks forward from a starting cell while the next cell's Top() equals the start cell's. One test is about row counting and the other about recolouring invalidation. The duplicated loop makes both tests harder to read and easy to let drift apart. I want the row-end lookup expressed once and shared, so each test reads in terms of what it means. Test behaviour should stay the same.

Right now TextLayerRows.CountRowsCountsOnlyRisesOfTheTop starts rowEnd at reader.LineStartCell(1). It advances it while layer.Cell(rowEnd + 1).Top() equals layer.Cell(line1).Top(). TextLayerRecolouring.InvalidatesEveryRowOfTheRange runs the same loop on first/last and then adds 5 to reach five cells into the second row. Because of the loop, both locals have to be mutable. I'll pull the loop into a small helper in an anonymous namespace, placed just before the row tests. It takes the TextLayer and the first cell and returns the last cell whose Top() matches. Then rowEnd can be const, and last can be const as RowEnd(...) + 5.

The helper has to keep the exact comparison: it compares against the first cell's Top(), not the previous cell's. That keeps the result identical. It takes TextLayer by non-const reference, since I'd rather not assume Cell() is const. It also keeps the loop's existing assumption that another row follows, so it never bounds-checks past the last cell. That matches what the tests already rely on. I'm not writing a separate test for the helper. The two existing tests exercise it, and their expectations on CountRows and on invalidated rows stay unchanged. That is what shows the refactor kept their behaviour.